Each benchmark program repeats the same startup sequence by hand before it does its own work: start the engine, open and read the settings table, then close everything. Three copies can drift apart, and one already formats its early return differently. The startup should live in one shared place and behave the same in every program.

Today at least three benchmark mains repeat the same five steps on their data::DataStore. They call startEngine, return 1 if OpenQLR3A fails, position with d4top on the QLR3A table, call LoadQLR3A, then closeAll. One spells the table as TableId::QLR3A without the namespace and another splits the early return over two lines. The shared bench header already holds the helpers these programs have in common, such as the null status sink, CPU time and isoDay, so a small inline function fits there.

The function returns a bool rather than exiting, so each main keeps its own "return 1" and the failure behaviour stays the same. Including data/DataStore.h in the header is the one new dependency. The d4top call is probably declared through DataStore or something it includes, and I still need to check that. Any other benchmark that opens settings the same way should switch to the helper too. A test should pin down that the settings are loaded after the call, that every table is closed afterwards, and that the result is false when QLR3A cannot be opened.